Running a script on a Windows host over SSH can misbehave when a script file's name contains a double quote, a percent sign or a control character. The upload names each file inside a command that the host's shell reads before PowerShell does, so such a name could end that text or expand into something else. The run should stop before any connection or upload and fail with a clear message naming the problem characters, as it already does over WinRM.

Over SSH to a Windows host, execWith builds each upload as a PowerShell command that carries the remote file name. The host's own shell parses that command first. A name like `a" & whoami & rem .ps1` ends the quoted text and adds a new command, and `100%PATH%.ps1` gets expanded. Quoting the name harder inside the command would still depend on two layers of parsing, and the rest of the run would go ahead anyway. Refusing the name up front is simpler and matches what the comment says WinRM already does. So before the client is created, when the host is Windows, I go through call.script.files, or call.script.file when that list is empty. I check each name's remoteBaseName, and on a bad name I return ExecResult::fail with an upload error naming the file and the characters ", %, and control characters.

A test should add a Windows SSH host and a script for each of those two names. It should expect status "failed" and the new message. It should also expect no "创建远端目录" line, which shows the run stopped before any remote directory was made.